Every menu bar asks for its overflow button's icon as soon as it is made. Qt's common style then reads PNG files, and reading them scans and loads the image-format plugins. That costs start-up time for a button that rarely appears, since menu bars are fitted so their titles show. The icon should be made only when it is actually shown or measured. It must still look exactly like the style's own icon.

Right now the application's style hands a menu bar or toolbar its extension button's icon at construction. The common style builds that icon from PNG files through QImageReader, which probes the image-format plugins first. So start-up pays for an icon that FitMenuBar normally keeps hidden. I could restyle the menu bars one by one, or drop the icon altogether. Instead I will put a proxy over the application's style once the QApplication exists, before any widget is made. For the two extension-button pixmaps, and only when no QStyleOption is passed, it returns a QIcon backed by a custom QIconEngine. That engine calls the base style the first time it is painted, measured or asked whether it is null, then keeps the result. The base style and the widget are held through QPointer, so if the style is gone the engine yields an empty icon. Clones copy the engine, including anything already made.

The test should apply the program style, fit a menu bar, find qt_menubar_ext_button, and compare its icon with one from a fresh instance of the underlying style. The comparison takes 16×16 pixmaps in the Normal, Disabled and Active modes, and the icon must not be null. The test also needs to cope with the application style already being a QProxyStyle, by taking its base style's name.